The loaded-library test keeps its own hand-written list of the twelve Pio* export names and checks each with dlsym. That list can drift from what the library declares it exports. The test should check against the project's single authoritative list of export names, so that a rename or addition can't slip past it unnoticed.

Right now the test's anonymous namespace holds a kExports array of twelve names, PioReadPortUchar through PioWritePortBufferUlong, and ExportsAllTwelveFunctionsByName loops over it calling dlsym on the loaded handle. Those names are also defined elsewhere, at least in the fake port-IO implementation, which declares them extern "C". The test's copy is a second source of truth. If the set of exports changes, the test would keep checking the old list and pass or fail for the wrong reason. The macro and header churn around this (PIO_CALL becoming PORTIO_CALL, PortIOCall.h moving under portlib) suggests this is part of a wider tidy-up.

I'll include the shared portio/PortIOExports.h, drop the local array, and iterate kPortIOExportNames instead. The header probably needs a look to confirm it holds exactly those twelve names and is usable from a test without dragging in Windows-only bits. The test name still says "Twelve". A static_assert on the array size would pin that count, so a shorter list can't quietly weaken the check. The dlsym loop keeps streaming the failing name, so a missing symbol is still reported by name.